The route command line checks the interval and the --from/--to stations with its own rules. The route request applies its own reading of DL, S and E, and the two can disagree. The command line should hand the interval, from and to on as given text and leave them to the request, which should own a single reading. The command-line fuzzer should then confirm that every value the parser accepts is also accepted by the request.

Today the command-line fuzzer takes the parsed RouteRequest, with its optional doubles, and, besides the path and argument count, checks two things: the interval is positive, and from is not after to. Those checks follow the parser's own conversions. ConvertDouble is used for the interval, with a positive test, and ConvertStation is used for the stations. The route request that reads DL, S and E in the window has its own limits, so the fuzzer only confirms that the parser agrees with itself. Now the command stores raw strings in RouteArguments and reads the interval and each station through ReadRouteSettings while parsing, so bad values are still reported early. The fuzzer should follow the same path.

So in the fuzzer I pass route.interval, route.from and route.to to ReadRouteSettings. I check that the read succeeds, because anything the parser let through must read cleanly. I also check that the settled interval is at least kMinIntervalMetres and that from does not exceed to whenever both are set. I keep the checks on path and argument count. The file also needs the route_request header. The interval check moves from "greater than zero" to the request's minimum, which is probably stricter. Empty values are now refused for every option, not just --output, so an empty interval string only occurs when the option is absent.